The real-system test for the top-most keeper does not actually exercise the keeper. It calls the window system's setTopMost twice by hand, first to take the foreground window out of the top-most band and then to put the main window in, and then checks the result. A regression in the keeper's own logic, its timer, or how it finds the main window would still pass. The test should drive the real keeper over real windows under Wine with a real main window and a simulated clock, and confirm that after one tick the main window is top-most and the other program's window is not.

Right now keeperPlacement builds a Win32WindowSystem and two plain QWidgets titled "main" and "other". It brings "other" to the front, makes it top-most as another program would, and then makes the keeper's two SetWindowPos calls itself: setTopMost(foregroundWindow(), false) followed by setTopMost(own, true). That only shows the Win32 wrapper can move a window in and out of the band. The keeper never runs, so its decision about which window to demote, its reading of the "Always On Top" setting, and its scheduling go untested against real windows.

I want to build a real tw::app::MainWindow and a real tw::app::TopMostKeeper and let time pass. They need a Services bundle, so I'll put together a Platform from the fakes in tests/support/Fakes.h: VirtualClock, FakeSettingsBackend, FakeProcessStarter, FakeProcessTable and FakeFileSystem. The one real part is the Win32WindowSystem, since that is what the test is about. On top of that go Diagnostics, a SettingsStore, and a Scheduler driven by the virtual clock. The fake settings backend probably has "Always On Top" ticked by default, which is what lets the keeper act without extra setup. I still need to check that default in Fakes.h.

I'm using the virtual clock rather than waiting on a real timer so the tick is deterministic. Advancing the clock by 1000 should fire the keeper's timer through the scheduler. I'm assuming the keeper's period is no more than that, and I need to confirm it in TopMostKeeper and WindowTimer. The test includes WindowTimer.h, which suggests the timer is wired through the scheduler. I'll call main.load() before show() so the main window picks up its settings, including the top-most flag. At the end I'll call scheduler.stopAll() so no scheduled work outlives the objects on the stack. The other window stays a plain QWidget, now titled "another program", and is still shown, activated and confirmed as foreground within Bound before it is made top-most.

Edge cases: the test still skips unless the platform is "windows". The precondition check stays, namely that their window is top-most and ours is not before the tick, so a pass really depends on the keeper acting. Declaration order matters because the keeper holds references to main and services. It has to be declared after them so it is destroyed first. Including MainWindow.h also pulls the app layer into this test target, so the build probably needs to link those sources and the fakes. I should check the test's build definition.

The test should pin down that one clock advance moves WS_EX_TOPMOST from the other program's window to the main window, with the main window top-most and the other not. Because the keeper is the only code changing placement between the precondition and the assertions, it now carries the outcome. The header comment at the top of the file should say "the top-most keeper's tick" instead of its two SetWindowPos calls. There is also an unrelated reflow of the batch-writing expression in the query test, with no change in behaviour.